Loading a picture into a texture holds it in memory twice. The loader decodes the file into its own pixel buffer, then creates a texture of the same size and copies every pixel across while applying the colour key. For large pictures this doubles peak memory for no benefit. Pictures decoded elsewhere, for example package images, also need to become textures without a second copy. The decoded pixels should become the texture's own storage. Textures made this way must behave like any other texture: same pool, format, colour keying and device bookkeeping.

Today the only way to make a texture is `NewTexture` with a usage. It builds a `SoftTexture` whose level `SoftSurface` allocates its own `pixels_` buffer. `D3DXCreateTextureFromFileExA` then copies the decoded `picture.pixels` into `Level().Pixels()` one at a time, zeroing key-coloured pixels as it goes. Both buffers exist together until the function returns. The copy is the whole cause, because the decoded vector is already the right size, layout and format.

I could keep the existing constructor and swap the vector in afterwards. That would still allocate a full-size buffer first, and the surface's storage would be exposed for replacement. Instead I'm adding a `SoftSurface` constructor that takes a `std::vector<DWORD>&&` and moves it into `pixels_`. A matching `SoftTexture` constructor and a `NewTexture` overload pass it through. The new surface gets usage 0 and, like the existing level, no shared state. The texture keeps counting `defaultPoolObjects` for `D3DPOOL_DEFAULT`, so it is counted once, as before. The surface resizes the moved vector to width times height. A caller passing the wrong length then gets padding or truncation rather than reads past the end, though callers should check the size first.

With this in place, the loader applies the colour key in place on its own vector, fills `info`, and moves the pixels into the texture. The new picture-to-texture path can do the same with `picture->px`. A test should check three things. First, that the texture's pixels equal the decoded ones, with key-coloured pixels turned into 0. Second, that creating and releasing a default-pool texture through the new path moves `defaultPoolObjects` up and back down by exactly one. Third, that a null or non-soft device still yields `D3DERR_INVALIDCALL`.